When a draw call copies pixels mid-frame, the render pass that resumes after the blit throws the stencil away and starts it over, instead of carrying on with the stencil the earlier pass left. The stencil should persist across a copy. Separately, a copy from an image whose pixels are not four bytes should be refused rather than attempted.

Today `copy` ends the render encoder, runs the blit, then calls `renderCommandEncoderWithColorTexture(color)`, which builds a pass whose stencil attachment always uses `LoadActionClear` with `StoreActionDontCare`. The stencil contents are therefore never kept past a pass. The only thing that makes the resumed pass correct is the claim, in the comment above `copy`, that every call leaves the stencil cleared. I would rather have the resumed pass carry on from the stencil the previous pass actually left, so correctness rests less on that claim. So I give the function a `continuing` parameter that defaults to false in the header. With it, the stencil loads when continuing and clears otherwise. The store action becomes `StoreActionStore` in both cases, because a later load only sees what the earlier pass stored. I move the comment next to this logic. `copy` passes true, and all other callers keep clearing.

In `renderCopy` I also reject textures whose `bytes_per_pixel` is not 4, since the blit only moves four-byte colours. A test should draw a clipped path, then a copy, then another clipped path in the same frame and check the pixels. It should also check that copying from a non-four-byte image returns false.